Connecting by USB or serial currently misreports two cases. First, a port or unit that another program already holds is reported as a general "cannot open" failure. It should instead be reported plainly as in use, using the link's own words. Second, when a USB unit is pulled out during the handshake, the connect either claims success or shows an error dialog and closes the port group. Neither is right while the app is waiting for that unit to come back. The status bar should say the unit is awaited, and the port group should stay open.

After a failed open, OpenBtnClick shows an error unless the attempt was superseded or succeeded. CannotOpen failures get the LoadText(334) dialog, and every other failure gets the kConnectFailed text built with the port name. The connection layer is changing in two ways. A port or unit held by another program will come back as Cause::Busy, carrying the link's text in Detail, and Outcome::Text will show that Detail in place of the generic busy wording. A USB unit lost before the handshake finishes will return DeviceLost, while the connection stays up and waits. Without changes here, a held port would fall into the kConnectFailed branch, and a lost unit would raise an error dialog and reset the controls while polling is still waiting for it.

So I treat Busy with a non-empty Detail the same way as CannotOpen, as an open failure. Busy with an empty Detail still means "another operation running" and keeps the generic dialog. For DeviceLost, I return early only when m_session->Unit().AwaitingUnit() is true, which means I need to include UnitModel.h. A DeviceLost with nothing being awaited still reports as before. The tests should check that a held pty or USB unit yields Busy with the link's text, and that pulling the unit during the handshake gives DeviceLost while staying connected, with the link Lost.